The Japanese-font fallback that picks the designed face, or a same-size Japanese sans-serif when that face is missing, is private to the main window. New dialogs such as the terminal, the version box and the device settings form need the same font. Without it they would drift from the main window's look or repeat the logic. Make the choice one shared rule.

Right now the main window's source has its own anonymous-namespace `DesignFont(double pointSize)`. It walks a preference list that starts with "ＭＳ Ｐゴシック"/"MS PGothic" and goes on through Noto Sans CJK JP, IPAPGothic, VL PGothic, TakaoPGothic and Noto Sans JP. It keeps only the names that `QFontDatabase::families(QFontDatabase::Japanese)` reports as available, falls back to "sans-serif", sets a SansSerif style hint and applies the point size. The new terminal, version and QX742 forms all call `DesignFont` from platform/WindowLook.h. If I copied the function into each file, the lists would drift apart, so it belongs in that shared header with the same name and signature.

In this file I delete the local definition and include platform/WindowLook.h, so the existing call sites resolve to the shared one unchanged. If the QFontDatabase and QStringList includes are no longer used here, they probably can go. That still needs a look. A test should pin down that the families list holds only available preferred faces in the given order, or just "sans-serif" when none are present, and that the point size is kept exactly.